"Exporta txt" does not tell anyone when lines fail to reach the file. If the target folder disappears partway through an export, or the disk refuses writes, the user ends up with a truncated list and no warning. The export should still walk the whole result list to the last row, as it does today. At the end it should tell the user once, naming the file, the number of lines that were not written and the reason for the first failure. Exports that succeed must look exactly as they do now.

Today `ResultExport::exportAll` walks every row of the model. It builds each line with `lineOf`, hands it to a `LineAppender`, records the row in a plain `int last` and stops early only when the progress callback returns false. It returns that index, or -1 when there are no rows. Nothing in the loop asks whether an append worked. A write that fails because the folder has gone is lost without a trace, and the caller only learns how far the walk got. The appender probably opens the file per line or per batch and drops its errors. It needs a look, and it has to expose how many lines it could not write and the first error text.

I want `exportAll` to return a small result instead of the bare index. It should carry `last` as before, a `linesNotWritten` count and a `firstFailure` string, plus `failed()` and `message(fileName)`, so that the page builds one sentence in Portuguese. I rejected throwing on the first failed line. That would stop the walk, and the page relies on reaching the last row (the progress test checks `currentRow()` equals `kRows - 1`). It would also drop the count of what was lost. Reporting every failed line is worse still: thousands of rows would mean thousands of boxes. One summary at the end, holding the first reason and the total, is what the user can act on.

There are a few edge cases. With no rows, `last` stays -1 and no file appears, as before. After a clean run, `firstFailure` must be an empty QString so that `failed()` is false. The reason should be the system's text for the errno, so a removed folder reads as the `strerror(ENOENT)` text. Every line written before the failure has to stay in the file. The count must cover only the lines after the failure, not the ones already on disk.

Every caller changes too. `SearchPage` has to read `.last` where it used the int. When `failed()` is true it has to send `message(file)` once, both through ErrorReport as an error and through `ArchiveSection::logMessage`, with the same text in each. The fault tests for the page move from "writes nothing" to that single report.

In this test file, `exportLines` compares `.last` and checks that two consecutive exports into the same file both end at row 7, report no failure and have an empty `firstFailure`. The new `exportFolderRemovedMidway` runs the d13–d16 search and exports into a folder made for the test. From the progress callback at `done == 3`, it reads the file back and removes the folder. The test then pins down several things: three CRLF lines were on disk before the removal, the walk still reached row 7, `failed()` is true, exactly five lines were not written, `firstFailure` equals the local text of `strerror(ENOENT)`, and the folder stays gone. It also checks that the message names the file, contains " 5 " and ends with the first failure.